When the serial line fails during a session, the operator is never told. If a frame cannot be written to an open port, or the device disappears while it is in use, the send and receive path silently ignores it. The only visible sign is replies that go missing. Such faults should be reported to the operator with the port's own description, while sending and display carry on as they do now.

Right now Hyouji calls m_comm.output(text) for a Send and throws away the result. That was fine when the only failure was a closed port, where writing nothing is expected. Under the new SerialComm contract, though, output() can also return false on an open port that refuses the write. MSComm1_OnComm returns early on anything other than EventReceive, so EventDeviceLost, and the new EventWriteFailed raised after output() has returned, never get past it. I'll keep the result of output() and still render, time and mark AwaitingReply exactly as before, so the missing reply is still flagged. Only after all that do I pass the fault on, and only if the port is open, because a closed port's silence is intended. In OnComm I'll switch on the event and forward the two fault kinds with errorString() through m_onFault.

Line errors and modem-line changes stay ignored. m_onFault may be unset, so I guard it. The fault handler in PortSelection warns through a queued call and reports each kind once until the next successful open, so repeated failed sends don't flood the operator. Tests should check these things:
- one warning per loss;
- none for sends on a closed port;
- a warning again after the port is reopened;
- the frame is still shown and timed when the write fails.